Settings that the program introduces itself, such as its theme choice, cannot be saved to a settings database that was created before those keys existed. The Configuration table has no row for such a key there, so the write quietly changes nothing. New settings of our own should be stored in a settings database of any age. A batch of them should be saved all together or not at all, as other multi-key writes are.

Today `TalSettings::Write` runs one "update Configuration set Value = :key" per value, limited by that key's where-line, inside a transaction. That is fine for keys every database has. For a key we added ourselves, an older database has no row, so the update touches nothing and the value is lost. The statement itself does not fail, so nothing reports it. I don't want to change the update path for the existing keys, because callers of `WriteStrings` expect a known key to be updated and nothing more. So `Write` gets an `addMissingRows` flag that defaults to false, and a new public `WriteOwnStrings` sets it. With the flag set, each value becomes an insert into (Key, Value) with "on conflict (Key) do update set Value = excluded.Value". Key is bound as its own parameter, and the value keeps its existing binding by kind. This relies on a uniqueness constraint on Key, which I still need to check in the schema.

Tests should pin down three things. A missing key gets a row while an existing one like ViewStyle is updated, so the row count grows by exactly the new keys. Quoted text must round-trip unchanged. If a later insert fails, for example through a refusing trigger, the earlier ones must not stay behind. The failure should show one message, and no transaction should be left open.